Surround and other many-channel audio does not come out as stereo the way it should. Only mono has a defined fold-down today; every other layout is left to whatever the resampler picks, and the layout used is only the one each decoded frame reports. Files whose layout the stream names but the frames do not, or whose channels have no known place, can end up with wrong or missing channels. The goal is for every layout (5.1, 5.1(side), 3.0, quad, 6.1, 7.1, unnamed six-channel and so on) to fold down to stereo at the levels `ffmpeg -ac 2` gives.

Right now `setUpResampler` builds the input layout from `frame->ch_layout` alone: if the frame's order is unspecified it takes `av_channel_layout_default` for the channel count, otherwise it copies the frame's layout. It then allocates a resampler to stereo float and sets a matrix only when the input has one channel, the {1, 1} that puts mono on both sides at its own level. Everything else is down-mixed by whatever swresample computes from the layout, and the result of `swr_set_matrix` is never checked.

I see two weak spots in this. The frame may carry less layout information than the stream's `codecpar->ch_layout` does, probably for some containers and decoders, so a file that does name its layout gets treated as the usual layout for its count. And a layout whose channels have no position we recognise (ambisonics, unknown channels) gives the resampler nothing sensible to mix from. In both cases I would rather own the fold-down explicitly than leave it to the library.

So I want one fixed stereo matrix built from channel positions, following ITU-R BS.775: front left and right (including left/right-of-centre and the stereo pair) at full level on their own side, the front centre at √½ to both sides, back and side surrounds at √½ to their side, a back centre at 0.5 to both, and LFE, height channels and everything else left out, as players do. A lone centre, which is mono, still goes to both sides at 1, so the old mono special case becomes a case of the general rule. I deliberately do not normalise the matrix: the front should keep its level, and loud sums are left to the mix's soft limit. For the layout itself I take the stream's named layout when it is not unspecified and has the same channel count as the frame, and otherwise the frame's. An unspecified result still falls back to the default layout for that count.

The edge case is a layout where no channel lands anywhere, so the matrix is all zeros. Rather than output silence, I throw that layout away and rebuild both the layout and the matrix from the default for the count. The matrix stride passed to `swr_set_matrix` is the frame's channel count, which matches the layout I chose because of the same-count check. Failure handling should also tighten: the input layout gets uninitialised right after allocation on every path, and if allocation or `swr_set_matrix` fails I free the context and return false instead of going on with a default mix. Including `<cmath>` is needed for `M_SQRT1_2`.

Nothing else in this reader should need to change, since the output stays stereo float at `kSampleRate`. Any caller that relied on the resampler's own surround levels would hear different balances, though the mono path keeps its behaviour.

A test should generate files where each channel carries its own tone (say 300 + 100·i Hz at 0.125) for 5.1 in AAC, WAV and side variants, 3.0, quad, 6.1, 7.1 in FLAC, and a six-channel MKV that names no layout. It should decode them through `ZKFFMovie::readSample` and measure each tone's level on each side against `ffmpeg -ac 2` output for the same file. It must skip codec priming and confirm that the front left comes through at 0.125 unchanged.